Commands in the windowed program replace a changed pane's text without warning and lose the edits. These include closing the window, Exit, Reload, browsing to a file and dropping files. Each should first ask whether to save, discard or cancel. Tests must be able to answer that question without a real dialog.

Today the application object runs the event loop and routes an escaping exception to a message box. Tests can replace that box through SetExceptionBox, which keeps them free of modal dialogs. Nothing asks about unsaved changes, so the main form's commands drop a modified pane silently. I'll put the question on the application object in the same style: a static AskSaveChanges with three answers (save, discard, cancel) and a settable replacement that tests install. I prefer this to scattering QMessageBox calls through the forms, because each form would need its own test hook. By default it is a warning box with Save, Discard and Cancel buttons. Save is the default button, Escape maps to Cancel, and any other result counts as Cancel.

The callers in the main form still need work. Closing the window, Exit, Reload, browsing and dropping one file or a pair should all ask when the pane is modified. The main-form tests then cover each command. Cancel must leave both the text and the window untouched, Discard must drop the changes, and Save must write the file along with its backup.